Feeding the database JSON reader a number too big for a double, such as 1e999 in place of a satellite position, makes it throw out of build_database_from_json instead of returning a refusal. Callers expect every text to come back either built or refused with a readable error. The reader should refuse such texts with "number out of range", prefixed by the key path where the number sits (for example "satellites[0].position"). No other JSON library exception should escape either. A fuzz test over mutated samples should confirm that everything built also round-trips through dump and build.

Today build_database_from_json parses with a DuplicateKeys callback that tracks frames of objects and arrays so it can name paths in its errors. Around the parse there is a catch that takes the library's message and strips everything up to the "] " tag. That handler covers the exception the parser raises for malformed text. But when the parser meets a literal like 1e999 or -1e999 it cannot hold the value in a double and raises a different exception, json::out_of_range. Nothing catches it, so it leaves the reader and reaches whoever called it. That breaks the contract that the reader always returns either a database or an error.

The fix is to catch json::out_of_range as well and turn it into a message. A bare "number out of range" would be correct but unhelpful in a file with hundreds of channels, so I want the path as well. The parser stops on the number before it calls back for that value. However, the key event for the enclosing member has already fired, and so has the array start for list elements. That means the frames DuplicateKeys holds at that moment already lead to the offending value. I add a const current_path() that returns path(m_depth) and use it in the handler. If the path is empty, as for a top-level 1e999, the message is just "number out of range". Otherwise it is the path, a colon, and that text. After that I add a final catch of json::exception that reports e.what(), so any other library exception also becomes a refusal rather than a throw.

Another way would be to scan the text for oversized literals before parsing, or to report the byte offset the library gives. Scanning duplicates the tokenizer and would get strings and escapes wrong. Offsets mean little to a user. The callback state is already there and already used for duplicate-key paths, so reusing it is the least code and gives the same style of message.

One edge case matters for the path itself. path() currently calls m_frames[i].keys.back() for every object frame. That is fine when it runs during a value callback, but now it can run at an arbitrary failure point. An object frame may have been opened with no key recorded yet, and back() on an empty vector is undefined. I change the loop so array frames join their index and object frames join their last key only when keys is non-empty, otherwise contributing nothing.

For tests, I pin the messages exactly using the good fixture's dump. "position" set to 1e999 must give "satellites[0].position: number out of range". "service_id" set to -1e999 must give the same shape under "tv_channels[0]". 1E+400 inserted as the first element of audio_pids must give "tv_channels[0].audio_pids[0]: number out of range". The bare text "1e999" must give the unprefixed message.

Beyond those exact cases, I want a short fuzz. It takes 300 rounds from a fixed mt19937 seed over the sample file. Each round applies one to three mutations: swapping digit runs for hostile numbers, overwriting a byte, erasing, inserting structural marks or bad escapes, or duplicating a slice. The build must never throw, and every refusal must carry a non-empty error. Every built result must survive dump_database_json and build again to identical file_bytes. At least one round must build, so the test cannot pass by refusing everything.